Typing in the Data Analysis list gets slower as the list grows. Every keystroke in an Xi cell rereads and converts every row. It also rebuilds the whole deviation and percent columns as numbers. With a long column each edit does work for the entire list, even though only one value changed.

Each edit should cost about as much as the rows it actually touches. The ten results and every derived cell should still be exact: the true value of the typed numbers, rounded once. Paste, Undo, Create and Clear must keep working as they do now.

Today `recompute` handles every cell event the same way. It walks all `rowCount()` rows, reads column 1 through `utf8` and converts each value to a double with `numbers::val`. It passes that vector to `calc::analyseValues`, then pushes whole columns of doubles back with `setColumnValues` for columns 3 and 4, plus 5 and 6 while the compare box is checked. For a paste or Undo it also writes Xi² for the edited rows except the last. It caches the last square made, comparing values with `memcmp`, because Undo repeats values so often. So a single keystroke costs a full read, a full conversion and full column vectors. The cost is proportional to the list, not to the edit.

What I want is per-list state that keeps each row's Xi at its typed digits, along with exact running sums. Setting a row then subtracts its old contribution and adds the new one. The calc side gives me `calc::DataAnalysis`, whose `setRow`, `reset`, `results` and per-row text functions do this. Its sums are kept in buckets by the power of ten of the last digit, so adding a row is a small whole-number sum however far apart the magnitudes of the list are. I considered the cheaper idea of caching the double vector and updating only the edited entries. Running double sums cannot be un-added exactly, and the results are meant to be the true figures, so exact buckets win.

The deviation columns still change for every row whenever the mean moves, and that cannot be avoided by updating rows. So I stop writing those cells. Instead I hand the list a row-to-text function through `setColumnRowTexts`, and a cell's text is made from the data only when it is shown. A keystroke then formats the ten results and the cells in view. The `rowText` template binds a `DataAnalysis` text member to a lambda that captures the data by reference. That reference has to outlive the list's use of it. I hang the data on the list as a child `QObject`, found by object name among direct children only, so it lives and dies with the list. `ListBox` itself stays generic. Whether `setColumnRowTexts` with a row range exists on the list box, or needs adding, still needs a look.

Choosing which rows to update needs care. A single edit reports no `cellEditsSoFar`, so I use the row passed in, which means both `datalist_CellAction` and `datalist_CellTextChange` must now forward it. For a paste or Undo, only the last event runs, and it updates every edited row including the last one, which the old loop skipped. If the data's size disagrees with `rowCount()`, rows were made or deleted without Create or Clear. In that case I reset and reread everything. Out-of-range rows are skipped. Xi² is written only for the edited rows, or for the selected row on a plain edit.

Create (`PushButton5_Action`) and Clear (`PushButton4_Action`) must reset the data to the new row count and to zero. The `<cstring>` include goes, and so do `deviationCell` and `percentCell`, since `deviationText`, `percentText` and `squareOf` leave the calc code. Texts are ASCII number formats, so `fromLatin1` is enough.

Tests should check that a sequence of single edits gives the same results and cell texts as a fresh full read. They should cover a paste over many rows, including its last row's Xi², and a row-count mismatch that forces a resync. They should also cover the percent columns while compare is checked, and the nan results for a single row.